After its main window comes up, the program keeps holding the memory it used to build and paint that window. The memory is freed inside the program but never returned to the system, so a window left idle for hours keeps a resident size much larger than it needs. That freed heap should go back to the system once startup settles. Separately, the startup benchmark run under VELMORA_STARTUP_PROBE reads resident memory at the very first expose, before the first frame is even painted. It should report memory in the state users actually live with: the window mapped and idle.

Right now main installs a StartupProbe event filter on the main window's QWindow, and only when VELMORA_STARTUP_PROBE is set. On the first Expose with the window exposed, the filter records CLOCK_REALTIME, reads VmRSS from /proc/self/status, takes getrusage CPU time, prints one velmora-startup line to stderr and calls QCoreApplication::exit(0) immediately. Without the variable the filter is never installed, so nothing happens at first show. The probe's RSS is therefore sampled before the expose is painted and while construction garbage is still live in glibc's heap.

The underlying need is that glibc keeps freed blocks in its arenas for reuse and only trims the top of the heap opportunistically. A lot of temporary allocation happens while building widgets and painting the first frame. Once that is done, most of it is free but still resident. malloc_trim(0) asks glibc to return what it can, including free pages in the middle of the heap. The right moment is after the first frame is painted and the event loop has gone quiet. Doing it earlier would trim memory that painting is about to reallocate.

So I am turning the probe into a general first-frame hook, FirstFrame, that is always installed and takes a bool saying whether probing is on. The timestamp and CPU time are still taken inside the Expose filter, because they define "first shown" for the benchmark. The filter then removes itself and schedules a zero-delay QTimer::singleShot. The expose is delivered to the widget after the filter returns false, so a zero timer runs once that painting and the other pending work are done. In the timer I call malloc_trim, guarded by __GLIBC__ along with the malloc.h include, so builds against musl or other libcs still compile. If probing is off, the timer returns there. If it is on, it reads VmRSS at that point, prints the same line format with mapped_ns, rss_kib and cpu_us, and exits. mapped_ns and cpu_us keep their meaning; only rss_kib moves to the idle moment, and the class comment needs to say so. The lambda captures probe_ by value rather than `this`, so it does not depend on the filter object's lifetime.

Because the filter is now unconditional, winId() and installEventFilter run on every start. That creates the native window before show, which Qt would do at show anyway, so it should be harmless. Still, I want to confirm that nothing between claim() and show() cares whether the native handle already exists. The filter only reacts once, since it removes itself on the first qualifying expose. An expose that arrives with isExposed() false is ignored as before.

This fits with related memory work elsewhere: the density prompt window is now built lazily when the prompt first becomes visible, and the pipe table is loaded only when the dialog asks. Those changes make the idle RSS the probe reports smaller in their own right, so the benchmark baseline will shift and should be re-recorded rather than compared blindly.

For testing, bench/startup.sh should still parse one velmora-startup line with all three fields, and the process should still exit 0 under the probe. Without the variable, the program must keep running normally after first show and print nothing to stderr. On a glibc system, resident memory a moment after startup should come out lower than without the trim. That is worth checking by hand rather than asserting an exact number.